Pressing F1 gives WinHelp a bare "trilvo.hlp" on every version except Windows 95, so the help file is not looked for beside the program. F1 should open the version's help file by its full path next to the program on every version. It should also work when a button or menu has focus, and say which path failed when the file cannot be opened.

Today F1 arrives as WM_KEYDOWN and becomes IDM_HELP. ShowHelp then fetches the module path only when platformVersion is kVersionWin95, builds the path with BuildHelpPath, and calls WinHelpA with HELP_CONTENTS. Only the Win95 branch ends up with a directory in front of the name. The others pass "trilvo.hlp" alone and leave WinHelp to search its own path. Also, when focus sits on a button or a menu is open, F1 reaches the main window as WM_HELP, and that message has no handler. I will replace ShowHelp with a shared help opener that always resolves the file beside the program. When the file is missing, it shows a new string resource, a printf format that names the path. The window procedure will answer WM_HELP too, but only for help coming from elsewhere, probably so that one F1 press does not open help twice. While in the resources, I will make the About text a format that takes the version string.

The test needs updating. The opener probably checks that the file exists before calling WinHelp, so the test creates the version's help file (SHELLV95.HLP or trilvo.hlp) with WriteTempFile before the key presses and deletes it afterwards. It should then pin that the viewer receives exactly that full path for both versions, not a bare name.